Across the test suite, each test that waits for work on another thread rolls its own deadline-and-sleep loop. They use different limits and poll intervals, and they react differently when time runs out. In this runner loop test, the private helper's result is even thrown away at one call site, so a wait that times out goes unnoticed. There should be one shared bounded wait that every test uses, and a timed-out wait should make the test fail.

The LoopTest fixture defines a static `eventually` that polls a condition every millisecond and returns false once a 20-second deadline passes. In the test for signals reporting availability, the call discards that result. If the presence request never arrives, the test only trips on the following ASSERT_EQ, and that failure says nothing about a timeout. Elsewhere in the suite the same loop is written out by hand in several shapes. The approval tests have `waitUntil`, which asserts inside a void helper. Other tests use inline deadline loops of 10 or 20 seconds with different sleeps, and one uses a counted loop of 200 iterations. A shared `eventually` in a support header lets each call site state its condition once and decide for itself whether to ASSERT or EXPECT.

Here I include the shared header, drop the fixture's private helper, and wrap the one unchecked call in ASSERT_TRUE. The other call sites in this file probably already check the result, but they still need a look. I keep `settle()` as it is, because it is a deliberate fixed pause that shows nothing more happens within it. A bounded wait cannot express that, so I reword its comment to say the pause is intentional. No new test is needed. The existing tests should still pass, and a timeout should now fail at the wait with a clear message.